The CLI benchmark only measures well-behaved servers: it runs several lessons at various sizes, rates and latencies, and compares coursedl-cli with aria2c. Nothing measures how the downloader copes when the server misbehaves, with 503s that lack Retry-After, bodies cut short, or long silences after the reply head. The retry handling is being reworked, and that work needs a repeatable check. The check should fetch a course of many small files from a faulty sandbox, with a seed to choose the faults, and confirm that every file arrives whole within a stated time goal.

Today `main` reads up to several positional numbers (lessons, size in MiB, rate in KiB/s and more) and runs a throughput comparison against aria2c. There is no mode in which the sandbox injects faults. The course-sandbox already accepts `--chaos` and `--seed`, so what is missing is a benchmark scenario. I'll add a `chaos` subcommand, checked before the numeric parsing so that the word is never read as a lesson count. It takes an optional seed, defaulting to 1, read through the existing `argument` helper.

The scenario uses 300 lessons of 16 KiB at chaos 0.2. With many short files, per-request faults are frequent and per-file overhead dominates, so the wait policy shows up in the timing. It runs coursedl-cli once and does not compare against aria2c. The question is whether the run survives and how long it takes, not a ratio. The goal is at most 100 s on 2 cores, and I'll print that goal next to the measured seconds. I'll spawn the sandbox with port 0 and read its "listening on " line to get the host. If it doesn't start, I report that and return 1 rather than timing a run that can't work.

Success requires both a zero exit status and `allFilesComplete` over the folder. A cut body that is silently accepted would leave short files, so checking the exit status alone is not enough. Afterwards I send SIGTERM to the sandbox, reap it, and remove the work folder, whether or not the run succeeded. The work folder is a per-pid directory under the temp path, created in `main`. The return value is 0 only when complete, so a script can gate on it. I'll print "FAILED" after the timing rather than on a separate line.

This goes with the retry changes elsewhere: aria2's retry-wait becomes 0, and the engine's doubling pause and Retry-After decide how long a busy server is left alone. A cap on kept download results stops memory from growing across many short files. This benchmark is the end-to-end check on those changes. The engine tests cover the finer points, such as a 503 honoring Retry-After and counting tries apart from the engine's first-byte GETs. I'll document the new usage line in the header comment.